The version-query tests are split more finely than they need to be. The UTF-16-to-UTF-8 conversion test sits apart as its own test but only continues the string-reading checks of the one before it. Merge it into the test that reads fixed records, translations and strings, so related assertions stay together. Every check it makes today, including the lone-surrogate case, must still be made.

ReadsFixedRecordTranslationsAndStrings builds a version block and queries fixed values, translations and strings, ending with the missing nested "CompanyName\Deeper" path. ConvertsUtf16TextToUtf8 then builds a second block from a table "040904B0". That table holds a copyright text with two- and four-byte UTF-8 sequences and a short "Comments" value. The test checks that the text comes back unchanged. It then overwrites the first code unit of "Comments" with 0xD800 and expects U+FFFD followed by "b". This is really one more step in reading strings, so I am folding it into the first test as a commented section. Several other test files get the same consolidation of closely related tests.

The merge has one trap. The first test already declares a local named block. If I carry the second body over as it is, block would be declared twice in the same scope. I will name the new block wide instead and keep the offset arithmetic exactly as it is: NodeOffset plus 6 plus 9*2, rounded up to a 4-byte boundary. That way SetWord still lands on the first code unit of "ab". I also need to confirm that none of content, text or value is already declared earlier in that test body, and rename any that are. The assertions stay the same: the copyright text comes back byte-for-byte, and the lone high surrogate becomes EF BF BD rather than bytes that are not valid UTF-8.